The parameterised preview tests name each game by its string key, for example "SingleBingo" or "LetterH". A mistyped or renamed key still compiles, and nothing catches it until the lookup runs. This is also out of step with the edge tests in the same file, which already open boards by GameId. The cases should refer to games through the typed game identifier, so the compiler checks every reference. Test names and printed parameters should still come out readable. This stepping-preview suite should move along with the other preview and render suites that are being converted.

Each SteppingCase today holds a std::string game_key. That key is the parameter's PrintTo output, the test-name generator's return value, and the argument passed to PreviewBoard. Eleven instantiated cases spell out keys such as "SingleBingo", "DoublePostageStamp" and "NinePack". The edge test below them, SingleHardwayNeverShowsTheCentre, already constructs PreviewBoard from GameId::single_hardway. So PreviewBoard accepts a GameId, and the stringly-typed cases are the odd ones out.

The weakness is that a string key gets checked only when the test runs, at lookup. I want the case struct to hold a GameId so the enum catches a bad reference at compile time. The neighbouring suites, the blinking previews, the family previews and the highlight render cases, are moving to GameId the same way. Doing this file alongside them keeps the pattern the same across the suites.

The one real question is how tests get named and printed once there is no string at hand. For PrintTo I use game_row(stepping.game).key, which the sibling suites also use. That prints the catalogue key, so failure messages read as they do today. For the instantiation name generator, returning game_row(...).key directly would be a trap. gtest requires parameter names to be alphanumeric or underscore. Some keys in the catalogue, such as "OldFashionedB&O", are probably not valid names, and the blinking suite hits that case. None of the eleven stepping keys has such a character, but I would rather not depend on that. The family suite already routes through callora::testing::GameTestName, which now takes the GameId, so I use it here too and include tests/support/game_test_name.h. This keeps naming in one place. I am assuming GameTestName produces the same readable form as the old keys for these games, which is worth checking when I run the list. Generated names should stay stable so filters and CI history keep matching.

I considered keeping game_key next to a new GameId field, or building the GameId from the string. Either way there would be two sources of truth, and the string stays unchecked. Dropping the string entirely is cleaner. Lookup by key can stay available in PreviewBoard for other callers. I am not removing it here, and I need to check whether anything else still uses the string constructor.

The mapping has to be exact, one identifier per key. SingleBingo becomes single_bingo, SingleHardway single_hardway, LetterH letter_h, LetterL letter_l, LetterT letter_t, Arrow arrow, KiteWithTail kite_with_tail, DoublePostageStamp double_postage_stamp, DoubleHorizontal double_horizontal, NinePack nine_pack and SixPack six_pack. A wrong enumerator would quietly test another game's steps and fail on the masks, so the expected step tables serve as a cross-check. Elsewhere, the blinking suite maps "LargePictureFrameBingo" to large_picture_frame, a case where the enumerator name differs from the key. That is a reminder to check each enumerator against its catalogue row and not guess from the spelling.

No assertions change. The test still expects nothing lit after the first tick, then each step in order, then a restart. The step masks are untouched, so behaviour coverage is the same. What I need to pin down is the framework side: the suite still builds, all eleven instances appear under the same generated names as before, and each instance still passes. That confirms both that the enum mapping is right and that GameTestName yields valid, stable names.